The catalog file tests have grown into many small tests, each with its own setup, and the file carries a hand-made byte printer for failure messages. That printer is confusing: it writes "\x" followed by a decimal number, so its output reads like hex when it is not. I want the suite trimmed so related checks sit in one test without losing any coverage. Round-trip failures should still show the offending input, in a form people can read correctly.

Today the check that lone line feeds and carriage returns end lines is its own test. It parses "[Manufacturer]A\n[Platform]P\r[RomPath]/r/\n" and expects the first platform's RomPath to be "/r/". That is really one more aspect of how reading follows the keys, so I fold it into ReadingFollowsTheKeysExactly. A short comment keeps the intent visible, and the result goes into a variable named lone so it does not clash with the catalog already in that test. The parser input and the expectation stay the same, so coverage does not change.

The local printable helper cuts the input to its first 2000 bytes and escapes each non-printable byte as "\x" plus std::to_string of the byte. That gives a decimal value behind a hex-looking prefix, which misleads anyone reading a failure. Rather than fix the helper, I drop it and use ::testing::PrintToString, which gtest already provides and which renders strings with proper escapes. The 2000-byte cap goes with it. That is acceptable because the generated catalogs in the round-trip test are probably modest in size, though it is worth a look.

In the round-trip test, the equality assertion between the second and first writes keeps only the trial number. Gtest's own mismatch message already prints both strings, so repeating the input there adds noise. The skippedLines assertion keeps the printed input, since a bare count gives no clue which line failed to parse. The recordLines bound is left as it was. The same consolidation is going on in the neighbouring test files, so this file follows the same pattern.